Signal generator channels evaluate their period and expression texts on every scan, and each evaluation goes through a text-keyed lookup in the shared expression cache. That costs time on a hot path. Each channel should keep its own compiled form of these texts so that scans evaluate quickly, with results unchanged.

Today a GeneratorChannel holds its fields, its applied values and its runtime state. Nothing compiled is kept, so every scan probably hands the period and expression texts to ExpressionCache::Eval. Eval looks each text up in the substituted_ table by string. Across 16 channels per scan, that repeated lookup is wasted work. The cache is getting an Eval overload that takes a CompiledField and text and compiles through field.For(text). The controller, calc and process blocks each get their own compiled members, so the generator should follow the same pattern. Each channel gets a GeneratorChannelCompiled holding period and expression, kept alongside state.

Since For takes the text, the field probably recompiles when the text changes. That should cover edits to a channel's applied text. I should check that For does this before relying on it. The generator's evaluation sites still need switching to the new overload. A test should pin down that channel outputs are identical before and after, including after a channel's expression is edited, and that error text is still reported for bad expressions.